When an external-edit image is named without any folder, for example a bare file name given while working in the photo's folder, the search for its associated ORF must look beside it, relative to the working folder. It should not look at a root-based or otherwise wrong path. Otherwise, editing files in place from the command line can silently miss the original raw file.

ExternalEditCandidates produces candidate ORF paths in step order. The existing test pins that order for absolute paths, with the marker in the file name and with the marker in the folder name. Nothing pins what happens when the wxFileName has no directory part at all. If the path is built by joining an empty folder with a separator, it probably comes out as something like "/P1.orf", or the step is wrongly skipped as if a separator were missing. I need to check how the candidate builder composes folder and name when the folder is empty, and make it leave the name bare so the lookup resolves against the working folder.

The test should pass "P1-TalvorenEdit.tif" and collect steps 1 to 3. It should expect each step to try the lower-case and upper-case extension in turn, with no leading separator: P1.orf and P1.ORF for step 1, P1-TalvorenEdit.orf and .ORF for step 2, then P1.orf and .ORF for step 3. This belongs beside the existing ordering test, which already filters to steps up to 3.